When switching tabs in the expanded notch view, the tab content cross-fades and the old tab sinks away, but the header title just jumps to the new name. The title should cross-fade between the old and new tab names along with the content, so the transition feels like one piece.

Right now the tab switch animates the outgoing and incoming tab widgets. Their opacity fades, and each one drops by (1 - opacity) * 6. The header's statusTitle is probably just set to the new text at once, so it snaps while everything around it moves. A single label can't show two strings at the same moment. So I'll keep a second, temporary title label for the outgoing tab's name, named like "statusTitle-Media" after the tab it is leaving. I'll fade it out while the real statusTitle fades in with the new text, driven by the same transition the tabs use. That is simpler than animating one label out and then back in, and it keeps the timing the same as the content.

The test should check that both titles are partly faded mid-transition, each above 0.02 and below 0.53. After the animation finishes, the temporary label must be hidden and statusTitle() must read "System". I also need to make sure a fast second switch cleans up or reuses the old temporary label.